The helper that wraps a C++ value in a new Python object only accepts a finished value that it then moves into place. Types that hold locks or atomics cannot be moved, so they end up behind extra heap pointers. Object creation should build the payload directly inside the Python object, and every caller, including the audit recipe, audit system and log-entry constructors here, must keep working.

Right now each constructor here builds a value and hands it to `create(type, value)`. The helper infers the payload type from that argument and moves it into the object's storage. That forces every payload to be movable, which is why the engine keeps its slots, commit lock and strict flag behind `unique_ptr`s. I am reworking `create` so the payload type is named explicitly and the payload is constructed in place from forwarded arguments. That lets the engine hold `HeldSlot`, `HeldLock` and `std::atomic<bool>` members inline, built through its own constructor. A variadic in-place form with an explicit type is simpler than keeping the deducing overload next to it, so every call site changes.

In this file, `recipe_new` becomes `create<AuditRecipe>(…, recipe)`. Passing the local as an lvalue copies it. That is probably harmless for a small settings record, but I will check `AuditRecipe` has nothing costly to copy. `system_new` still builds an `AuditSystemValue` around a fresh `AuditPolicy` and forwards it. `get_logs` moves each snapshot `AuditEntry` into `create<AuditEntry>`.

The other call sites, in the supervisor, engine and enum code, need the same explicit type. The existing Python-level tests that build recipes and systems and read logs should still pass, and their field values should round-trip unchanged.